The viewer tests repeat the same screen setup and teardown in several fixtures: pads, video mode, messages, both system fonts and text view settings. Each copy must be kept in sync by hand. The wanted outcome is one shared setup that these test suites all use, so the environment stays identical everywhere and new viewer tests can reuse it.

Right now TextViewKeys derives from test::HostFixture and does the whole screen bring-up in its own SetUp. That means openPads, readPads, resetVideoModes, vmode(1), fillMessages(0), asserting that loadAsciiFont and loadKanjiFont succeed with "systemfont", and setTextViewSettings(0, 8, 0, 0). TearDown then undoes it with freeFonts, freeMessages, closePads and HostFixture::TearDown. ViewerFiles carries an identical copy. Having it twice is the problem: if the settings drift between the copies, the tests run against different screens without anyone noticing.

I'll pull the sequence into a ViewerScreenFixture in tests/viewer/screen_fixture.h and make both fixtures derive from it. TextViewKeys keeps a SetUp override only to call the base and build its 200-line text_. ViewerFiles drops its overrides entirely. The shared fixture has to keep the ASSERT_EQ checks on font loading so a failure still stops the test early. Its teardown has to free things in the same order as before. The build probably needs the new header registered for the test targets. The existing key and file tests passing unchanged is the check that behaviour is preserved.